When an expedition's status update closes it while pieces are still out and no rows change, the refusal is raised as a generic internal error. It is an expected business refusal and should reach the user as a warning, not as a failure.

Right now `TModelUtilsExpedicaoStatus::Update` checks `!FStatus && FQuery->RowsAffected() == 0` and throws a plain `core::ExceptionTervalis` carrying `kErroPecasFora`. The message is fine, but the type puts it in the same bucket as database faults. Callers cannot tell "the user tried to close an expedition with pieces outstanding" from a real error except by matching text. The entity code elsewhere no longer does that: it catches `EAvisoTervalis` rather than comparing `AMessage()` with `kErroEmUso`.

I'm throwing `core::EAvisoTervalis` with the same message, class name and unit name, and including its header. I'm probably relying on it deriving from `ExceptionTervalis`, so existing catch sites keep working. That needs a check.

I'm not touching the earlier catch that routes through `solicitacao::Falhar`. The throw sits after that block, so the refusal should not be rewrapped with `kErro`. Whether callers further up treat it as a warning still needs a look.

A test should close an expedition where no row is updated and assert that an `EAvisoTervalis` arrives whose message is exactly `kErroPecasFora`.